When a ledger entry is booked with a date before existing entries, the service rewrites the stored balances of every later entry in that currency and pushes all of them to subscribers in one frame. On a long history, one back-dated booking touches and broadcasts a large share of the ledger. The service should store and push only the new entry. Every read that returns later entries, such as the ledger listing or last-month transactions, must still show their balances as moved by it, filtered by the socket's policy as before. Balances must stay consistent.

Today a back-dated booking walks forward through the later entries and rewrites their `from_balance` and `to_balance`. The tests rely on that. `backDatedEntryCorrectsLaterBalances` takes the corrected later entry from the pushed "ledger" frame and compares it with `fixture.stored(later)`. `pushedEntriesPassThePolicy` expects the pushed set to be both the earlier and the later entry, and reads the hidden entry's stored `to_balance` as 3.0. The write cost grows with the number of later entries, and so does the size of the pushed frame.

I want to move the correction from write time to read time. The stored row of a later entry stays as it was written. Whatever answers it adds the effect of the entries that were booked before its date but written after it. On the read side, `lastMonthTransactions` runs the sorted records through a completion step before presenting them. Such a step reads the stored rows plus whatever tells it which later writes moved them, across several statements. It must not see a balance-changing write half done. So it takes the company's advisory lock in shared mode: readers don't block each other, and they wait for a writer that holds the exclusive `take`. I could keep rewriting rows and only trim the push, but that keeps the write cost and the large transaction, which are the real problem.

The edge cases the tests already cover still have to hold, now through answered values. An entry in another currency (the 7 EUR booking) must not move the TRY balances, and the employee's EUR balance is still pushed as 7. Entries on the same date order by the service's own creation time, not one the client sends. The `sameDay` booking, clocked just before `later`'s `created_at`, reports `to_balance` 51.25 and makes `later` answer 151.25. Archiving reverses effects too, so after the first timesheet entry is archived, the second must answer `from_balance` -400. The hidden entry in the policy test is never pushed, but when answered it must still read 3.0. The policy-filtered view of `later` must equal its stored row without `tags`, with balances -6 and 6.

In the tests, `fixture.stored(later)` must stay exactly as it was captured before the back-dated booking. The pushed "ledger" entries must be keyed only by the new entry's id, and the pushed copy must equal the reply. Corrected balances come from the fixture's answered view, not from the store. I drop the `ledgerFrame->at(1).isArray()` check, because a single entry no longer implies the array form. `balanceMismatches` must stay empty throughout.

The file-local `Day` and `FirstDay` aliases go away in favour of `LedgerFixture::Day` and `LedgerFixture::FirstDay`. Several call sites rewrap because of the longer names. The includes also get sorted, with `ledger_fixture.h` before `protocol/action_registry.h`. These edits are mechanical and change no behaviour.

Beyond this file, the fixture needs a way to read an entry as the service answers it. `DomainLock` needs the shared variant. The other read paths that return ledger rows probably need the same completion step and still need a look. A property-style balance test with random sequences of dated and back-dated bookings is worth registering in the ledger test program. It should show that answered balances always match a recomputation from scratch, which the hand-picked cases here cannot prove.